Resolving entity mentions anywhere in free text still takes the separate CatalogResolveIndex. Other resolve entry points, the Python bindings and the tests are moving to a single assembled Catalog. Because of this, callers have to build and carry a second index object next to the catalog just for the anywhere path. The anywhere preparation and resolution should accept the Catalog directly, like the rest of the resolve API.

Right now prepare_anywhere_call takes a CatalogResolveIndex. It runs check_span_counts on top_n and max_span_tokens, then forwards the index to prepare_resolve_call, and wraps the prepared options and context into a PreparedAnywhereCall. resolve_anywhere_prepared_text also takes the index and hands it to catalog_resolve_anywhere. Elsewhere prepare_resolve_call, resolve_prepared_text, select_resolver_fields and catalog_resolve are taking a Catalog instead. The Catalog exposes runtime() and resolve_index(), so it carries everything the index did. I could keep an index overload and extract it via catalog.resolve_index(). But that would leave two ways to call the same thing and keep the header dependency alive. I'd rather switch the parameter outright and drop the catalog_resolve_index.h include from the header.

The check order stays exactly the same: the span counts come first, then the resolve checks, each run once. Only the object being passed through changes. catalog_resolve_anywhere probably needs the same signature change, and I still need to check that. Any anywhere callers, likely the Python anywhere family, also need updating. Tests should pin down two things: the error order, with the count errors coming before the resolve errors, and that anywhere results match what the old index path produced.